Whatever the profile and family managers change today lives only as long as the session. The change is never written into the model, so it is lost on save and reload. Loaded profiles and families should belong to the document and be saved with it, and the family combos should offer what the document holds.

Right now both manager callbacks edit a `SessionLists&` from `ListsOf(s)`. That is a static map keyed by session pointer. It starts from the catalogue's profiles and families and is dropped once the session expires. Nothing reaches the document, so the edits vanish with the session. I'll swap that in-memory store for accessors that read the document and write to it. `LoadedProfiles`/`SetLoadedProfiles` work through the document's `LoadProfile`/`UnloadProfile`, resolving each name via `catalogs->FindProfile`. `SessionFamilies`/`SetFamilies` use `AddFamily`/`RemoveFamily`. The dialogs just read and write through these calls.

When there's no document, the readers fall back to the catalogue and the setters do nothing, so a dialog with no open model still shows sensible lists. A family counts as kept only if both its name and category match, and everything else in the document is removed. `FillFamilyCombos` has to read `SessionFamilies` too. The test needs to give the fixture an in-memory document. It should check that the combos offer the edited families, compared order-free since the document may list them in a different order. It should also check that the document itself now holds "Tubes".